The parameter-card code that loads and saves class parameters still builds its queries by turning record codes, class ids, parameter ids, form ids and counters into text and pasting them into the SQL. It also pastes the zero-padded type filter into a quoted literal. The database layer already takes values bound to "?" placeholders, and the neighbouring card code is moving to it. These queries should pass every value that way too. Only table and column names from the metadata stay in the text. What each query returns must not change.

Today every lookup in this file concatenates a number into the statement with std::to_string. That covers LoadEntry's read of the current field value, its read of the ParametrValues list, the Sum(SizeValue) and Class lookups in LoadClassParametrs, the read of the stored ДАННЫЕ image, the Parametr row scan, the FormControls lookup in FillParametrList, and both passes in SaveClassParametrs. The Parametr scan also splices the type code into a string literal as 'T' plus the "%03d" text. Nothing is wrong with the results, but the statement text changes with every record. This file is also the odd one out now that OpenRecordset(sql, params) is used by the code around it.

The approach I want is to put a "?" wherever a value sits and pass a vector of Value in the same order. Table names, tableId, p.Field, p.FieldCounter and p.SourceCondition come from metadata and are identifiers or expressions, not values. They cannot be bound, so they stay concatenated. For the Instr test I bind the whole pattern, std::string("T") + type, as one string instead of leaving quotes in the SQL. The snprintf padding stays, so the pattern is still "T" followed by three digits.

The awkward spots are the two dynamically built queries: LoadEntry's current-value read and the per-parameter loop in SaveClassParametrs. Each starts with "tableId=?", may append SourceCondition, then may append "FieldCounter=?". I keep a params vector alongside the string. It starts with the record code, and I push the counter only inside the same branch that appends its placeholder, so the placeholder count and the vector length match. In LoadEntry the counter is set.ParameterCount, and in the save loop it is i. Binding is positional, so this relies on SourceCondition carrying no "?" of its own. If some metadata condition did contain one, the code would bind to the wrong slot. That probably does not happen, but I should look at what the Parametr rows hold. The combo-box code in another file had the related case with ExpandPlaceholders, where the metadata's own "?" has meaning, and it binds after expansion. Nothing here runs that expansion, so appending plain "?" is fine.

I need the Value constructors to accept what I pass: std::int32_t for the ids and codes, plain int for the counter through emplace_back. The other files already construct Value from these kinds of integers, so I expect no new overloads. I should still confirm that an int counter binds as an integer and is not widened into something the driver compares differently against the FieldCounter column. The ДАННЫЕ read keeps its try block and its Binary kind check, and the save keeps its Eof checks and FieldIndex guard. Only the statement text and the arguments move.

Outside this file, the form loader, the parameter reader and input dialog, and the save-column collection get the same treatment. BoundByCard already bound Source and now binds FormID too. After this, I should search for any std::to_string still feeding an OpenRecordset in the card code.

A test should load a class whose parameters have no FieldCounter, one with a FieldCounter, and one with a SourceCondition. It should check that the current values and value lists come back as before. It should also check that the Parametr scan still picks rows whose ConditionType contains the padded "T" code, plus the rows marked '0', and skips those for other types. A save then reload round trip should show the counter-indexed rows written to the right row and the ДАННЫЕ image kept intact.